When the main program exports its products to CSV, it writes a header line followed by all 1000 products. If that export is fed back through the import tool, the last product is dropped. The header is counted toward the tool's line limit, so only 999 products get through. The tool should treat the main program's header as not being a row, so that its own export imports whole. Files without that header should keep today's limit. This matters because exporting and re-importing should change nothing in the register.

Today ImportCsvIntoRegister calls readCsvLines(csvPath) with its default limit, kImportLineLimit, and the header line counts toward that limit. The main program's export is a header plus kProductCount products. The product on the last line is therefore never read, and the round-trip test expecting "imported" to be 1000 from the tool cannot pass. The header itself is probably skipped later as a row without a number, but by then the limit has already cost a real product.

Simply raising the limit by one is not right, because a file without a header would then yield one row more than the documented limit. My approach is to read up to kImportLineLimit + 1 lines and then check whether the first line's first cell, split with splitCsvCells, is "商品No". If it is, I keep everything, since the header is no row. If it is not and at least kImportLineLimit lines came back, I cut both lines and malformed back to kImportLineLimit. I also clear csv.error. Whatever stopped the read after the last counted line, such as an over-long extra line, must not be reported for a file whose counted lines were all fine.

The edge cases need care. An empty file has no first line, so the header check must guard for that. A headerless file of exactly kImportLineLimit lines must behave as before, and so must one that is longer. The malformed list has to stay parallel to the lines, which is why both are resized. The header comment describing the limit needs a note that the limit applies after the header line when the file begins with the main program's header.

For tests, the import fixture should write a header plus kProductCount products. It should then check that the import reports kProductCount imported and that product 999 exists as "999品999". The existing assertions about the first thousand lines and the 1500/1200 read stay as they are. The cross-program test in this file, AnExportBroughtBackChanges…, already expects 1000 imported with "インポートが完了しました" and an unchanged list. It covers the behaviour from outside and should pass once the tool is fixed.

While working in this test file, two things need tidying. First, its struct Run will be renamed FilesRun, along with every use in runWithDeadline, cli, tool and the tests. The reason is probably a clash with another Run in the same test build; I should confirm where the clash comes from.

Second, in OddFilesInTheRegisterDoNotHoldUpTheSearch, prepareRegister probably leaves a file for every number, including plain "005", "006" and "007". Adding "005ふぃふぉ", "006ぜろ" and the big "007" file beside them would put two files under one number. The test means for the odd files to be the products at those numbers. So I remove the three plain files first, asserting each removal succeeds, and note in a comment that the odd files take their place. After that, searching for "ぜろ" should still give exactly "006", the list should still be 1000 entries, and the export should still report 1000 products.